The decimal separator used for reading and writing numbers lives in one global inside the number-text module. Every form, every query and every test shares it. Tests have to reset it before and after each case, and one form's locale change silently affects everything else. Each form should own its separator, read from the system at start and again on a locale change. The workbook query on page 2 should get the same separator, and the number routines should take it explicitly.

Today numtext keeps the separator in an atomic global, g_separator. decimalSeparator() reads it, setDecimalSeparator() writes it, and readDecimalSeparator() fills it from QLocale. TForm1 calls readDecimalSeparator() in its constructor and in changeEvent on LocaleChange. TextToFloat, StrToFloat and formatFloat/FloatToStr all read the global. This is hidden shared state, which is why the tests carry init/cleanup hooks that force '.' back. It also means the ADO query can't be told which separator to use.

I'll turn readDecimalSeparator into a pure systemDecimalSeparator() that only returns the value. The separator becomes an explicit parameter on TextToFloat, StrToFloat, FloatToStr, formatFloat and DmsToDecimal. TForm1 holds m_separator and gets decimalSeparator()/setDecimalSeparator(). The setter also pushes the value into detailCore, so detailCore must already exist before the first call. That is why the initial read goes right after detailCore is created in createPage2, not at the top of the constructor. SpeedButton1Click passes m_separator both to parse and to format. I could have kept the global and just copied it into the query, but that would leave the test coupling in place.

Other callers of these numtext functions probably need updating too, and those still need a look. The tests drop their reset hooks and pass separators directly. The form test should check three things. A comma set on the form parses and writes with a comma. The form and detailCore both start with the system separator. After setting 'x', a LocaleChange event restores the system separator on both.